The autopilot bots (player, player:N, bondrunner:N) do fine on early levels but stall on high ones. There the trails are short, and planning a path across the whole board does not get the level cleared. I want a third autopilot, selectable as hunter:N with the same rule for N as the others (an odd level the choosing screen offers). It should clear high levels by working one nucleus at a time, so long unattended runs and soak tests can get past the late game. Malformed names must still be rejected, and the help and error text must list the new bot.

Today PlayerBot takes a start level and a bondRunner flag. Each frame, AfterFrame clicks through the attract screen, releases the button, and handles the level picker and the high-score initials. If InPlay holds, it hands over to Play, which follows a planned queue of legs (plan_, leg_). Otherwise it clears that plan. Besides "idle" and "random", MakeBot accepts only "player" and "bondrunner", parses an optional level after the colon, and rejects anything non-numeric or even. The danger test Safe is a private static of PlayerBot. It checks nuclei, photons (one and two frames ahead), tanks, mines past a life threshold, stars and pulsars, and optionally stays off live bonds when bondact isn't 2.

The problem is strategic, not a bug. The plan-based Play suits long trails. On high levels a better approach is to circle a single nucleus and move on. Bolting that onto the existing plan machinery would tangle two strategies together. I'd rather put the circling logic in its own class, Hunter in sim/hunt.h, which returns the next pointer target from Step() and can be cleared with Reset(). PlayerBot then gains a hunt_ flag and a hunter_ member. The hunter will almost certainly need the same notion of "safe a frame from now" that Safe encodes. So I'm moving that test out of the class into a shared sim/danger.h that both can include, rather than copying it. Once it moves, PlayerBot's remaining uses probably need to switch to the shared version, and that still needs checking.

In AfterFrame, the hunter branch goes after the picker and high-score handling, so hunter:N still picks level N through the same PickLevel code and still enters initials. It only applies on the "play" screen. It asks hunter_.Step() for a target and queues a Move toward it, using PointerOffset on the difference from the current x, y, the same way relative motion is expressed elsewhere. This branch returns before InPlay/Play, so the plan queue is never consulted for a hunter. When the bot falls through both the hunter branch and InPlay, I reset the hunter alongside clearing plan_ and leg_. That way a stale orbit target doesn't carry across screens or lost lives.

One edge case is where "play" and InPlay disagree. The hunter keys on the screen name, the planner on InPlay. If InPlay is true on a non-"play" screen, a hunter would drop into Play. I should confirm that situation can't arise, or accept it. The bondRunner flag stays false for "hunter", so the two behaviours don't mix.

Beyond the bot itself, MakeBot must accept "hunter" through the same level parsing, so "hunter:" and "hunter:51x" fail like their siblings. The comment on the constructor should say what hunting means. The --bot help text and the parse error message need hunter:N added.

The test should pin two things. First, a seeded run with --bot hunter:51 for a fixed number of frames exits 0 and ends at level 53 or higher. That proves it starts where told and actually clears levels. Second, a loop over bad names ("chess", "player:2", "hunter:", "hunter:51x", "bondrunner:0") confirms each exits with status 2. That covers the even-level, empty, trailing-junk and zero cases in one loop.